The video window's status messages for loading, loaded and load failed are fixed Chinese text. Translators cannot reach them, so the window stays in Chinese under any other language. These messages should be translatable like the rest of the interface.

Right now the loadStarted and loadFinished handlers on filmView() put kLoadingText, kLoadedText or kLoadFailedText into the status label with QString::fromUtf8. The constants are plain char arrays in the header, and lupdate has no way to find them. Even if it did, nothing at runtime asks a translator for them. I'll mark the constants with QT_TRANSLATE_NOOP under the "VideoWindow" context so they can be extracted. At display time I'll look them up with QCoreApplication::translate in that same context. The other windows in this pass (MainWindow, ComparisonWindow, RoomListModel) use the same approach.

I prefer this to tr() because it keeps the strings as constexpr char arrays at namespace scope. The context string has to match exactly between the marker and the lookup, or the translation silently falls back to the source text. I need to check that QCoreApplication is included in this file. A test should load a translator for "VideoWindow" and check that the status label shows the translated text after load start, after success and after failure.